When a [Remote] or [Instrument] value in RV360.INI is too long for the old read limit, or holds a NUL, it is cut short without a word. The window may then open a socket or port other than the one the user wrote. The program should refuse to open it and say on stderr which section and key was wrong and why.

At present, once the remote is enabled, `openControlSocket` calls `control.listen` with whatever socket name `RemoteSettings` produced. `openInstrumentPort` returns early when `settings.listen` is empty, and otherwise parses and listens. Neither can tell that the value was clipped, because the ini reader quietly keeps only the first `ValueBufferLength` characters. I am giving the ini reader a way to read a value whole or report why it cannot. The settings readers then probably carry that reason in an `error` string. Here I only need to act on it. Clipping silently, or quietly using the clipped value, would leave the user puzzling over a socket or address they never wrote.

For the control socket, a non-empty `settings.error` is printed instead of trying to listen. It still comes after the `enabled` check, so a disabled remote stays silent. For the instrument port, the early return must now require both an empty listen string and an empty error. Otherwise a bad value whose readable part is empty would go unreported. I seed `why` from the error and short-circuit before parsing. I drop the "([Instrument] in RV360.INI)" hint in that case, because the reason probably already names the section and key. Tests should check the following. An over-long or NUL-holding Socket= value opens no socket and prints the reason. A bad instrument value prints "instrument port off" without a doubled hint. An empty listen value with no error stays silent.